Leaving the configuration page can quietly store settings it should refuse, or leave the machine unusable. A number field with a typo is not checked as a whole before the settings file is written. The default cut and plunge rates cannot be set from the page. A program or job folder that does not exist is stored without a word, so the first Run fails. Only the first few axis letters are checked when more heads are typed than the page allows. Leaving the page should check every field first and write nothing if any is wrong. It should offer to make missing folders, and afterwards the fields should show what was stored.

Today `store()` is just `readSettings() && checkSettings()`, and `checkSettings` ends by calling `WriteIniFile`. Checking and writing are tied together, and nothing checks the raw text of every field before `readSettings` starts copying values into `gs`. The axis-letter check compares `headchars.size()` against `std::min(gs.heads, kMaxHeads)`. If more heads are typed than the maximum, only that many letters are required. The default cut and plunge rates live in `gs.cutfeed` and `gs.plungefeed`, but `readSettings` never reads them from the page.

I want `store()` to be an explicit pipeline. It runs `checkConfigFields` over the form first, then `readSettings`, then `checkSettings`, then a step that offers to make missing folders, and only then `WriteIniFile`. So `checkSettings` returns true instead of writing. Once the file is written, I call `showFolders()` so the folder fields show the stored text, including the default filled in for an empty field, and I hide `NewShopNote`. The new `readNumber` calls for `kDefaultCutRate` and `kDefaultPlungeRate` fall back to the current values, so a blank field keeps what was there. The axis check compares against `gs.heads` itself. A heads count above the limit should already be refused by the field checks, so the extra strictness costs nothing.

For folders, I loop over the `GcodePath`/`gs.path` and `JobPath`/`gs.autopath` pairs. A folder that exists is skipped. If the user answers Cancel to "The folder … does not exist. Make it?", the folder is stored as typed. If `makeFolder` fails, I show "Unable to make the folder." with the result's line, put focus on that field, and return false, so nothing is written. The prompt uses `absolutePath` so a relative path is shown clearly.

Tests should pin several things. Every number field refuses bad text with its own message and focus, and the settings file is left unchanged. Declining both folder prompts still stores the defaults, asks both questions in order, and shows them in the fields. The write-failure message now carries the file's error line. The existing restart test needs two declined answers queued.